The energy and power setup dialogs each repeat the same show, close, focus-loss and limit-box handling by hand, and the copies can drift apart. I want that lifecycle shared, with the dialogs behaving exactly as they do now.

Today frmSetupEnergy keeps its own setupOpen_ flag next to a DeactivationWatch. SetupEnergyHist sets the flag and resets the watch, then calls KeepAboveCaller, show, raise and activateWindow. Unload clears the flag, resets the watch, and emits unloaded only if the dialog was visible. frmSetupPower repeats all of this, along with the loop in Command2_Click that takes any pending limit text and the event filter built on LeftByUser. Keeping the open flag and the watch as separate members means Show and Hide each have to remember to touch both. So I am folding them into one SetupLifecycle that owns open_ and wasActive_. Show(dialog, runActive) and Hide(dialog) get both right together, Hide reports whether the dialog was shown, and KeepAboveCaller becomes a file-local helper.

In the header, SetupOpen() now reads lifecycle_.Open(), and the two members become one. frmSetupPower needs the same switch. I also have to check that nothing else still calls KeepAboveCaller, LeftByUser or DeactivationWatch. One small difference: TakePendingLimits calls TakeLimitText directly instead of the dialogs' own txt_*_LostFocus, so I still need to confirm those handlers do nothing extra. Tests should pin down three things. Open is true only while a run is active and goes false after Hide. Unloaded fires once, and not when the dialog was already hidden. Hiding an active dialog does not trigger a second cancel.